Function bodies across the bot code and its tests don't follow one brace style. The opening brace sits at the end of the signature, and short functions are sometimes spread over three lines. This makes the files look inconsistent and produces noisy diffs whenever someone's editor reformats a file. I want every function definition to open its body on its own line, including constructors and test bodies. Short bodies that fit on one line should be kept on one line. Classes, structs and control statements keep the brace on the same line. Behaviour must not change at all.

Right now every function definition in these files puts its opening brace at the end of the signature line. That covers free helpers like SubscribedText and PhoneRows, members like TTgCommands::TooOld and NowMs, and the fixture constructors and helpers in the tests. Some trivial bodies, such as TgSendHelp and TTgSubscriptions::Marker, are written across three lines even though they are a single statement. Nothing is broken. The problem is that the layout is not what we want to standardise on, and hand edits drift whenever people format differently.

The rule I'm applying is this. A function definition gets its opening brace on a new line. Class, struct, namespace and control-flow braces stay attached. I'm deliberately not switching everything to Allman. The fixture class declaration keeps its attached brace, and so do the local struct TCase blocks and the for and if bodies. Restricting the change to function definitions keeps the churn small and matches the style people already expect inside bodies. A short function whose body fits within the line limit collapses onto one line. That is why TgSendHelp and Marker shrink while CancelledMarker, which is similar, stays multi-line. I'm letting the formatter make that call rather than doing it by hand, so the result is reproducible.

A few cases need care. Constructors with member initializer lists, like the TgCommandsTest and BotOnDemoDatabase fixtures and TTgCommands itself, get the brace on the line after the last initializer rather than glued to it. The TTgCommands constructor has an empty body. It currently ends as a trailing empty pair after FHooks, and it becomes a brace pair on two lines of its own. Signatures that already wrap, like ShareContact with its default arguments, get the brace after the closing parenthesis on a fresh line.

The TEST_F macros matter too. The formatter treats each TEST_F invocation followed by a block as a function definition, so those braces move as well. That is consistent with how the test helper methods in the fixture now look.

This has to go through every file touched by the same style, not just one. The command handling source, the subscriptions source, the command tests and the demo-database bot tests all change together. Any other sources in the project probably need the same pass so the style doesn't split along file boundaries. That still needs a look. I must not touch string literals. Several contain Cyrillic text, and the help text contains embedded CRLF sequences whose exact count the HelpTextIsExact test checks. Reflowing must never split or merge those literals.

Since this is layout only, the existing tests are the check. HelpTextIsExact, TextCommands, CallbackQueries, the message-age test and the demo-database tests should pass unchanged, because no logic, constant or string moves. The other thing worth pinning down is idempotence. Running the formatter over the result should produce no further change, otherwise the collapsed one-liners and moved braces will keep flipping on later edits.